The GDI render target does not compile against the current IRenderTarget interface. The interface's reserved slot 40 now takes a different parameter list, so the GDI stub no longer overrides it. The GDI backend should build again and keep returning "not implemented" for that slot.

SRenderTarget_GDI stubs the reserved vtable slots as override methods that return E_NOTIMPL. Reserved40 is declared as taking a rect, four ints, four COLORREFs and a BYTE. The interface slot has probably been redefined to take a rect, an int, three COLORREFs, three floats, an int and a BYTE, likely for a richer gradient-style call that another backend implements. With the old list, the `override` specifier makes this a hard compile error, and without it the method would quietly be a separate overload. I will match the new parameter list exactly and keep the E_NOTIMPL body, because GDI cannot sensibly render this and callers should see it is unsupported.

I still need to check the interface header for the exact types and order, and any other backends or mocks that stub Reserved40. The test is simply that this class compiles and that calling slot 40 through the interface on the GDI target returns E_NOTIMPL.